The GPIO chip and line descriptors come back as raw ints, and each caller must close them by hand on every path. Some paths also have to save and restore errno around close, so leaks and mistakes are easy. The descriptors should close themselves when their owner goes away, with no change in behaviour.

Today openHeaderChip and requestEdges return a bare int: -1 with errno on failure, otherwise a descriptor the caller must close. The sniffer closes the chip fd by hand when requestEdges fails and closes both at the end of listen. The wiringPi shim keeps -1 sentinels in its Header struct and closes stale line fds in pinMode. Both implementations save errno, close, then restore errno on their failure paths. I will make these two declarations in the header return the project's owning common::Fd, so "nothing" replaces -1. The chip fd argument of requestEdges stays a plain int because it is only borrowed.

The edge cases are the failure paths. errno has to survive the descriptor being closed: by Fd's destructor when requestEdges bails out after the line request, and by fd.reset() in openHeaderChip after readChipInfo fails. Fd's close probably needs to preserve errno, and I still need to check that. Callers switch to valid() and get(). listen no longer closes anything explicitly. In the shim the array becomes Fds and pinMode uses reset. Tests should check that ENODEV is reported when no chip matches, and that a failed request leaks no descriptor.